On a tablet the object information screen opens in a popover beside the chart rather than covering it. The chart stops drawing while that screen is up, and it should start drawing again once the popover closes. If it stays frozen, the user is left with a dead chart after closing an information popover. I want this behaviour pinned by a seam test that runs the real chart screen in tablet mode. The test should check that drawing is off while the popover is open, back on after Done, and that the chart actually draws new frames afterwards.

The seam session in this test file always builds a phone-style session. `SeamSession` has a default constructor, and `options()` only sets `launchCount` to 5 to skip the quick start. So none of the current seam tests reach the tablet path, where the information screen is a popover and the chart stays visible next to it. On a phone the screen covers the chart, so a chart left with drawing disabled underneath is never noticed. On a tablet it is.

The chart could be re-enabled from the chart screen, or from whatever code handles dismissal. I'd rather the information screen own both ends: it stops the chart drawing when it appears and lets it draw again when it goes. A popover can probably close in more than one way, and tying the re-enable to the screen's own lifetime covers all of them. It also keeps the responsibility in one place, which I'll state in the test comment. To drive this, the session harness's options need a tablet setting that the real session honours. Whether that setting already exists still needs a look. `SeamSession` then takes an explicit `bool tablet` that defaults to false, so existing tests keep the phone layout.

The test selects Mars and shows the object info. It confirms that `topScreen()` is an `ObjectInfoViewController` and that `drawingDisabled()` is true. It then calls `doneTouched` and runs the session. After that it asserts that `currentController()` is null, so the screen has really gone, and that `drawingDisabled()` is false. Checking the flag alone is not enough, because something else might still suppress drawing. So the test also records `framesDrawn()`, calls `setNeedsDisplay()`, runs again, and expects the frame count to grow. I'll also update the file's header comment to list this case.